Updating an archive that another tool wrote goes wrong in several ways. Some archives are taken for spanned volumes: Zip64 archives whose plain end record marks its disk numbers 0xFFFF, and archives whose comment quotes an end record. An offset at exactly the archive's end is not refused. Two entries with the same name get each other's data when copied. UTF-8 flagged names cannot be matched by the name a user gives. Overall progress can run backwards or finish short of 100. Updates must keep every untouched entry byte-exact and report progress sensibly.

The update path opens an existing archive, copies the entries it keeps with their old bytes, stores the new or replaced ones, and writes a fresh directory. The existing tests cover data descriptors and offsets that point nowhere. They do not yet cover archives from writers whose end records, names or duplicate entries read differently from ours. Those are the cases where a user gets a broken archive back, or gets an error on an archive that 7-Zip accepts.

Start with end records. A plain end record with 0xFFFF in its disk fields, followed by a Zip64 locator and record that give the real disk numbers, means a single file. A reader that trusts the plain fields sees a multi-volume set. An end record that appears inside the archive comment is data, not the real record, but a backwards scan that stops at the first signature it meets takes it for the end. The test builds both cases. It makes the first with `zip -fz` and then overwrites the disk fields, and the second with Python's zipfile writing a comment that quotes an end record. Each archive is opened, and the test checks that `SpanningMode()` is `smNone`. It then adds a file, runs `7zz t`, and compares the listed paths and their order, so that both the copied old entries and the appended one must be right. I keep these as table cases under `SCOPED_TRACE` so a failure names its case.

The offset table in `OffsetsThatPointNowhereAreRefused` gets one more row: a cut at `bytes.size()` exactly. The current rows cover beyond the end by 1000. Exactly at the end is the boundary where the tail kept for the copies would be empty. A check that only tests strictly-greater, or that treats an empty tail as "the whole archive", would let it through. This pins down the comparison.

Duplicate names are the case I suspect most. If the copy step finds its backup item by name, both `same.txt` entries resolve to the same one, and the second entry is written with the first one's bytes or sizes. The fix I want is to take the backup item at the same position, since that is the entry's own. A name lookup cannot tell the two apart. The test gives the entries different lengths and replaces an earlier entry so that every later one is copied. It then reads all entries back through Python's zipfile, which checks each CRC, and compares the exact output.

For UTF-8, the archive has names flagged with bit 11. A user-given `café.txt` must match the existing entry, so the directory count stays at 2 instead of growing to 3. The untouched `naïve/Straße.txt` must come back as UTF-8 under its flag. `Records(expected)` and `ExpectReadersAccept()` cover the write-back side. I only need to check that the harness's expected-files type takes non-ASCII names.

Progress is the last case. A pass that stores some entries and copies others probably sums two different totals, so the figure can jump back or stop before 100. The test hooks `OnOverallProgress` and stores without compression, so blocks give several events per file. It replaces the first entry, which forces copying of everything behind it, and adds a file as well. It asserts that the first event is 0 with `ppStart`, the last is exactly 100 with `ppEnd`, every value is non-decreasing, and none exceeds 100. An exact 100.0 comparison is deliberate: the total should be computed so that the final event lands on it.